Asking the spectrum samples for a moment of an Ogg Vorbis tune gives different bytes depending on whether playback reached that moment by playing on or by jumping. Near the end of some files, a jump lands a Vorbis block late. The same time should always give the same samples, however it was reached.

Today `MusicSamples` handles modules and streams differently. A module is decoded in chunks of `kChunk` frames, and each chunk starts from its own seek. A stream jump seeks to the start and then to the frame, but playing on decodes straight through. That only agrees if a seek from the start lands on the decoded-through samples, and libsndfile 1.2 does not manage that everywhere. Into roughly the last 1.4 s of a file it lands a block late, so a jump and a play-on differ.

I will treat streams like modules. Decoding starts at the chunk holding the frame, and every chunk boundary reseeks through a shared `seekTo`. Then both paths see only seek-landed samples. For that to hold, a stream seek has to land the same wherever the decoder stands. So the seek-to-zero-first step moves into `StreamSource` as `seekInput`, used by both `seekFrame` and `inputFrame`. In `SpectrumTest`, the Ogg tone becomes 6 s long and gains a case at 5.5 s, which is inside that late-landing tail. The run-versus-jump comparison then pins the fix.